Two problems with the host document. When a tool inserts into a page's head and the page has no closing head tag, the text lands at the very start, before any doctype or html tag, which produces a broken page. It should go after the head start tag if there is one, otherwise after the html start tag, otherwise after the doctype. Also, every keystroke or tool edit on a large page makes the editor window compare and copy the whole text, so typing slows down. Small edits should cost work in proportion to their size.

Today `insertIntoHead` searches for "</head>" and falls back to offset 0. That puts head content before a doctype. I want one shared function that gives the insertion point, and the window may need it too. It matches "<head", then "<html", then "<!doctype" as a real start tag: the next character must be '>', '/' or whitespace, so "<header>" is skipped. It returns the point just past the tag's '>'. If a tag has no closing '>', that candidate is skipped. If none matches, the result stays 0.

The slow part is the window. `showDocument` compares `shownText_` with the document text and diffs them. `editorChanged` copies the whole text, applies the edit, then rebuilds the display string to check it against the widget. Each keystroke therefore costs a full pass over the document. My plan is for the document to count revisions and record its last change: the start offset, the bytes removed and the inserted length. A flag marks changes that replace the whole text. With that, the window can tell whether it is exactly one revision behind and apply only that change. If it is further behind, or the change was whole, it rebuilds. I keep the removed bytes because the window's position index probably needs them to adjust counts such as CRLF pairs. A new `editText` takes the widget's ranged edit directly, so the full-text `setEditedText` is no longer needed for typing.

All text mutation goes through two private helpers, including `reset`, so `load` and `close` also bump the revision. `editText` clamps `to` to the text length and `from` to `to`. A no-op edit must not bump the revision or set `modified_`, and neither should `setEditedText` with unchanged text. Tests should pin down the head point with and without "</head>", including "<header>", "<HEAD lang=x>" and a doctype-only page. They should also check the revision and last-change fields after each mutator.